The server decides whether an incoming one-dimensional SAFEARRAY can be read element by element with its own private copy of the rule the client side already uses. The copy is described as "the client's rule", but nothing keeps the two in step: if one is fixed or tightened, the other can quietly drift, and the server and client would then accept different arrays from outside the process. I want one rule applied by both sides, so any array the client refuses the server refuses too. The server's way of answering a refusal, returning no elements, should stay as it is.

Today the server's `Elements` helper unwraps a by-reference variant, gets the SAFEARRAY, and returns an empty vector unless the array has exactly one dimension and passes a local `ElementsFit`. That function rejects records. It requires the array's FADF kind flags to match the requested type: strings, objects and variants are copied by that kind. It checks element size against `sizeof(VARIANT)` or `sizeof(DECIMAL)`, and otherwise against the room a variant has from `lVal` onward. It refuses a scalar array whose own vartype differs from the requested one. The OLE automation helper file has its own `ElementsFit` in an anonymous namespace, which `OleVariant::Elements` uses. The two are meant to be the same rule, but they are written separately and can drift apart.

The cause is simply that the client's version is not reachable from outside its file. I could keep the server copy and add a comment, or make the two textually identical again, but neither stops future divergence. So I'll take the client's function out of the anonymous namespace and give it a clearer public name, `SafeArrayElementsFit`. I'll declare it in the OLE automation header with its explanation, including the scalar array's own-type requirement the server copy enforces. Then the server calls it and its local copy goes away. Placing it beside `OleCheck` and `OleVariant` fits, since it is an OLE automation concern, not a server one.

In the server file, I delete the local function, include `OleAuto.h`, and change the check in `Elements`. `<cstddef>` was only needed for `offsetof` in the removed copy, so it can go. I'll confirm nothing else in the file uses it. The reactions to a refusal stay different on purpose: the server still returns an empty vector, and `OleVariant::Elements` still raises `DISP_E_TYPEMISMATCH`. I should also check that the shared body really matches what the server copy did, especially the `SafeArrayGetVartype` comparison for arrays without kind flags. Otherwise the server's behaviour changes without my meaning it to.

Tests should pin down that the server's `Elements` yields nothing for:
- a record array;
- a variant array whose kind flags say BSTR;
- a scalar array whose own vartype differs from the variant's;
- a multidimensional array.

They should also check that a valid VT_I4 or VT_BSTR array still comes back in full. Ideally the same inputs go through `OleVariant::Elements`, to show both sides refuse exactly the same arrays.